The end screen's percentage and part-result formatting lives in a private anonymous namespace inside the shell code, where no test can reach it. A stat-based file-existence helper is also copied in more than one shell file. These rules matter because they cover what a damaged results file can hold: NaN, infinities and huge values. They should sit with the other result text formatting, with their behaviour unchanged and covered by unit tests. The duplicate helper copies should give way to a single shared one.

The end screen fills its second list with a private Percent, which rounds ties to even with nearbyint, clamps to ±1e15 and shows an em dash for non-finite values. It also uses PartText, which passes non-negative values and NaN to Percent. It shows negative finite values as seconds with three decimals, using its own snprintf into a 64-byte buffer followed by a '.'-to-',' replace. The same file has a private FileExists, and another shell file carries an identical copy. None of this can be tested from outside.

I'm moving both formatters into the result texts module as FormatRoundedPercent and FormatPartResult. That module already has FormatFixed2, which sizes its buffer with a first snprintf call and swaps in the decimal comma. Rather than keep a second formatting path, I'll generalise it to FormatFixed(value, decimals) and keep FormatFixed2 as an inline wrapper, so other callers probably stay as they are. The part result then becomes FormatFixed(min(-value/1000, 1e15), 3) plus "s". For the dash I'll return the existing kNoResultsPoints instead of a literal. The test should confirm that it really is "\xe2\x80\x94" so the end screen looks the same. FileExists moves into the platform FileAccess next to IsReadableRegularFile, and both shell files include that header and drop sys/stat.h. The results module needs <algorithm> for std::clamp and std::min.

Tests should pin down several cases. Ties to even: 82.5 gives "82%" and 83.5 gives "84%". A value of -0.4 gives "0%", because it is negative yet rounds to zero. Time conversion: -1234 gives "1,234s" and -0.5 gives "0,001s". Clamping: -1e300 gives "1000000000000000,000s" and 1e300 gives "1000000000000000%". NaN and both infinities give the dash. FormatFixed(2/3, 3) gives "0,667".